Two comments in the program-file placement code say more than the code does. The folder-making comment speaks of folders "readable" by their user alone. The fallback comment speaks of a "writable" program folder. Both should describe the actual conditions, so readers are not misled about permissions or placement.

`makeFolders` creates each missing folder of a path for its user alone. Its comment calls those folders "readable" by that user. That reads as if only read access were meant, when the intent is that the folder is closed to everyone else. I don't have the mode it sets in front of me, so I'll describe it as "open to its user alone". That matches the rule without claiming a particular set of permission bits.

In `programFile`, the beside-the-program path is used when `keepsFilesBeside` says yes. It is also used when `baseFolder` finds no home. The fallback comment calls the first condition "a writable program folder". `keepsFilesBeside` is the real test, and it probably decides on more than writability. So I'll phrase it as "a program folder that takes files", which follows what the call decides rather than guessing at how it decides.

Only comments change, so behaviour stays the same and no test needs to change.